Message boxes and questions show user-supplied text, such as photo names and folder paths. A name like "<b>x</b>.jpg" is read as markup today, so the brackets vanish and the text renders bold. These boxes should show such text exactly as the user wrote it.

QtMessageBoxes::Show and Ask build a QMessageBox from the given text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses with Qt::mightBeRichText. Any name that looks like HTML is then rendered as markup, and the text the user sees is not the file name. The messages are built from user names and paths, not from strings we author as markup. So I will set Qt::PlainText on both boxes right after construction. Escaping the text per call site would be easy to miss somewhere, and it would also change what the selectable text in Ask copies.

The same problem probably affects labels elsewhere, such as the elided path label, the warning label and the generic Label helper. Those need the same setting. A test should open each kind of box, Ask and Show, with "<b>x</b>.jpg was taken here?". It should check that the box's textFormat is PlainText and that the internal label text matches the input unchanged.